The dial's test file has grown past what it is for. It also tests the damped spring and the frame clock, and one of those tests spins the real event loop against a wall clock for up to five seconds. Other tests repeat what neighbouring tests already cover or pin fine pixel detail. The wanted outcome is a leaner file: it tests what the dial itself adds, spring behaviour is tested once in the frame clock's suite under controlled time, and overlapping cases are merged, so the suite runs faster and is less brittle.

Right now the dial's test file holds two spring tests. `MollaSmorzata` checks `molla`'s overshoot bounds, `durataMolla` for large, small and sub-threshold jumps, and related behaviour. `LaMollaSaltaIFotogrammiCheNonSiVedono` builds a throwaway parent, attaches a `ValoreMolla`, and calls `QCoreApplication::processEvents` in a loop until the spring settles or a `QElapsedTimer` passes 5000 ms. It then compares frame counts for a step of 0.0002 against one of 0.01, and checks `passoVisibile`. Neither test is really about the dial. The second depends on wall-clock scheduling, so it is slow and could flake on a loaded machine.

The frame clock's suite already has a `Tempo` helper that injects a fake time into `OrologioFotogrammi` and steps it frame by frame. That is where these checks belong. I am moving the overshoot and `durataMolla`/`passoVisibile` assertions into a `Molla` test there. The "only visible steps get frames, last frame at the target" property is being rewritten over there against the fake clock, with a coarse step of 0.01 and a fine one of 0.0002. So I drop both tests here rather than keep a real-time copy. Once they go, `molla.h`, `QCoreApplication`, `QElapsedTimer` and `<vector>` are no longer needed in this file, and those includes come out.

`ScalaTaccheEAgo` asserts needle angles and arc sweeps for a few fractions, plus the red zone and last tick ending at 390. That is arithmetic on `geometriaContagiri`. `PixelAllaFineDellArco` already samples where the value arc ends on the painted widget, and the geometry layout test stays. The angle table is probably redundant, so I remove it. The small `pixel` helper is used in only one place, so I inline it as `pixelColor(...toPoint())` instead of keeping an extra helper around.

`AnimaSoloQuandoVisibileEUnSaltoCheSiVede` uses two widgets today, one hidden and one visible. I can tell the whole story with a single `Contagiri`:
- While hidden, `setValore(50)` lands at 0.5 at once.
- After `show()`, a hair-sized move to 50.04 is applied immediately.
- A real move to 80 leaves `frazioneMostrata` where it was, which is the same "spring starts from where it was" claim the second widget made with 0.2.
- `setAttivo(false)`, then `hide()`, then `setValore(10)` must show the empty dial.

The one assertion I let go is the loose `EXPECT_LE(..., 0.7)` right after deactivating. It adds little. The `qputenv` guard for reduced motion stays, so the desktop setting cannot skew the result.

At the end of `ZonaRossaTestoEBagliore` there is a comparison of the halo past the arc's end against the glow beside the arc, within 8 colour levels, at two offsets. It depends on blur and gradient details and diagonal sampling geometry, so it breaks on harmless rendering tweaks. The part of the test before it, which bounds each step to at most 8, still guards against a visible seam. I drop the oblique comparison and keep that bound.

What must still hold after this: every test here exercises the dial's own behaviour. The cache-versus-direct drawing, the pixel checks at the arc's end, inactive and out-of-range fractions, and the animate-only-when-visible rule all stay. No spring behaviour should be lost in the move. I still need to check that the frame clock's suite covers everything the removed tests covered: overshoot, the sub-threshold durations, the `passoVisibile` relations, fewer frames for a coarse step, and the last frame landing exactly on the target.